The temporary-folder helper in our test support is named as if it only ever builds game folders, and its writer method is called `WriteBytes`. In practice the pack tests use it as a scratch area holding an authoring `src` folder, a packed `game` folder, a stray `other` folder and loose files such as `plain`. Other tests use it for font folders and input scripts. The name misleads anyone reading these tests. I want a shorter, neutral name for the helper, its header and its write call, used the same way in every test. What each test checks and how it behaves must stay exactly as it is now.

Today every test that needs files on disk includes `support/test_game.h` and builds a `testing::TempGameFolder`. It fills the folder through `WriteBytes(relative_path, content)` and reads the root back with `path()`. In the pack tests the folder is never a single game. `FoldersRoundTrip` writes under `src/` and packs into `game/`. `PackProtectsTheSourceAndReportsStaleFiles` writes `other/keep.txt` to show `--clean` leaves a non-game folder alone. `ScrambleIsItsOwnInverseAndBadUsageSaysSo` writes one file named `plain`. The other suites do the same with font files, a `late.input` script and save folders. So "game" in the type name describes one use, not what the type is.

The fix is a plain rename. The helper gets a neutral name, `WriteBytes` gets a shorter one, and the header moves to a new name. I am not adding an alias that keeps the old names. Two spellings of the same fixture would linger and new tests would pick either one. The sibling tests that rely on the folder as the resolution root for `ProbeGamePath` and `OpenGameFile` probably need whatever root-setting the fixture already does. I am only changing names, not that behaviour. It still needs a look that the fixture still does it.

Edge cases sit in what `Write` must keep doing exactly as `WriteBytes` did. It has to create intermediate directories, since paths like `src/絵/bg.jpg` and `fonts/Sub/x` are written with no prior mkdir. It has to write the string's full length, embedded NUL included. The MP3 header in `FoldersRoundTrip` is built as `std::string("\xFF\xFB\x90\x00\x55", 5)`, and an implementation that stops at the first zero byte would cut it short and change what gets packed. Names must pass through unchanged as raw bytes, whether they are UTF-8 like `音楽/song.mp3` or CP932 built with `Sjis(...)`. The file-resolver tests depend on which encoding ends up on disk. Writing an empty string has to produce an empty file, for `Save/keep` and the font listing entries. The PNG case writes content read from a fixture file. That only needs `ReadFileText` unchanged, which is a separate helper I leave alone.

Everything that includes the old header must move at once, or the build breaks. That covers the audio/MCI tests, the font face tests, the player diagnostics tests, the lint tests, the file resolver and folder listing tests, and this pack test file. Each `using testing::TempGameFolder` becomes the new name. The include lines go back into sorted order, so the renamed header now sorts before `support/process.h`. Whatever build rules list the support sources probably need the new file name too.

In the resolver tests I am also switching the `ProbeGamePath` checks from bare `0/1/2` to named `PathKind` values. That reads better next to the renamed fixture. It assumes `ProbeGamePath` already returns, or is being given, that enum, and I need to check its declaration.

No new test is needed. The existing tests are the check that the rename changed nothing. The pack summaries, such as "packed 1 scenario, 1 picture (0 converted), 1 text file and 2 other files into …", the refusal cases, the 94-byte line being accepted, and the stale `old.sb1` report must all pass with the same expected strings and exit codes. If any expectation has to change, the helper's behaviour changed and the rename is wrong.